When a control sits near the edge of the screen, the hold ring slides inward to stay fully visible, so it is no longer centred on the control it is meant to surround. The ring should always stay centred on its control, even if part of it gets cut off at the edge.

Right now `HoldRing::surround` builds a square of side `diameter`, which includes `2 * thickness()`, and centres it on `control.center()`. It then clamps `left` and `top` into the parent widget's rect, with `std::max` handling the case where the ring is larger than the parent. That clamp is the cause: near an edge it moves the square's centre away from the control's centre, so the ring looks lopsided and no longer clearly surrounds the control being held. I could try to keep it visible in other ways, such as shrinking the diameter near edges. That would still distort the ring, so I'd rather drop the clamp entirely and let the part that overhangs the parent be cut off. Child widgets are clipped to their parent anyway, so nothing should draw outside.

With the clamp gone, `std::clamp` and `std::max` are no longer used, so the `<algorithm>` include can go. I still need to check that nothing else in the file relies on it. The parent-less case no longer needs special handling, and neither does a ring larger than the parent. A test should place a control at a corner and at each edge, then assert that the ring's geometry centre equals the control's centre and that its width and height equal the computed diameter.